A caller of the link library has no way to learn that a received bus frame is waiting except to call RxFrame over and over. Our own sequence test does this too: it retries every 5 ms until the frames arrive. That wastes the caller's time and adds up to a poll interval of delay to each frame. Callers want an exported WaitRxFrame(timeoutMs). It should block for a bounded time until a frame is queued, without taking the frame. It should return at once when no driver thread exists. Older libraries without it must still load.

Today the library-level sequence test reads bus frames in a loop. The loop calls lib.RxFrame and sleeps 5 ms whenever nothing is there, until three frames arrive or PollLimit runs out. This is the only pattern a caller has, because nothing reports that a frame is queued. On the library side, the header comment says one lock guards the globals for the whole of a call. A blocking wait must not hold that lock, or every other call would stall behind it. So the wait runs without the lock, and the driver thread wakes it when it queues a frame. The return values are 1 when a frame is there, 0 on timeout or when the thread is being ended, and -1 at once when there is no driver thread. The timeout is clamped to 0..1000 ms.

I keep WaitRxFrame apart from RxFrame instead of giving RxFrame a timeout. RxFrame's signature is part of the existing twelve exports, and callers depend on its non-blocking behaviour. A separate peek-style wait leaves RxFrame alone. Because it is optional, the test loader has to bind it without failing the load when it is absent. For this library the fixture should assert that the pointer is non-null after AllBound, so the tests never call through a null pointer.

The test should pin down several things. Before anything arrives, WaitRxFrame(0) returns 0. In the read loop, a wait of 1000 ms that returns 1 is followed by a second WaitRxFrame(0) that still returns 1, which shows the wait took nothing. The RxFrame after it must then succeed, so that check becomes an ASSERT rather than a retry. After all three frames are taken, a zero wait returns 0 again, which shows the queue is drained. Inside the loop, a wait that times out just goes round again, and the steady_clock deadline still bounds the loop.

The no-driver-thread test gets one more expectation: WaitRxFrame(1000) returns -1. It must do so at once, not after the full timeout. That guards against the path waiting before it checks for a thread. The header note on failure values could mention the -1 too, and I should look at whether the loader's AllBound leaves out the optional symbol.